When the "show EDS" command runs and no text viewer can be started at all (for example xdg-open is missing or finds no viewer), nothing happens and the user gets no feedback. The program should say that no text editor could be started for that file. Problems with the file itself remain the viewer's to report.

Today ShowEds reads the project box "Text9" into ProjectName and hands it to system.openInTextEditor along with programDir. The header promises it never fails. Because openInTextEditor returns void, ShowEds has no way to learn that the viewer never started, so the click does nothing visible. My fix is to make openInTextEditor return whether a viewer started and give ShowEds a Dialogs& so it can post a notice. The notice is the new message text followed by the file name and a period. I would rather have ShowEds own the message than show a dialog from inside the System layer, because System stays platform-only and the fakes stay simple. A placeholder such as "none" is still handed over unchanged. If the viewer starts but then complains about the file, that remains the viewer's business.

Several other places have to follow. The signature change reaches the main window's show lambda, which now also captures the dialogs. Every System implementation has to return a bool: the portable xdg-open one, and the Windows Notepad one, which I still need to check. FakeSystem needs a switch for whether the viewer starts. The ShowEds test should cover both outcomes for both box texts. It should check that the call is unchanged either way, that no notice appears on success, and that exactly one notice with the right text appears on failure. The portable test should check three cases: true when xdg-open exists, false when it exits non-zero, and false when it is missing from PATH.